When playback is skipped back (or forward) and Play is pressed straight away, the shown position can jump to the old place for a moment before settling at the target. The backend may keep answering with where it was, sometimes even after it has already answered with the target. The position should be the seek target from the very first reading and run on from there, until the backend reports some other place. Otherwise the progress display flickers backwards and forwards on every skip.

PositionReading is fed backend reports through read(backend, at, end) and is driven by settle, start, hold and seek. After hold(before) and seek(before, target), held() already gives the target. The trouble comes once start runs again and the backend keeps saying "before": the reading probably trusts that report and shows the old place. A stale report can also arrive after a correct one, so simply waiting for the first report that matches the target is not enough.

I don't want to ignore the backend for a fixed time after a seek. I want to treat only the exact old place as suspect. While the backend repeats the pre-seek value, the reading runs on from the target by elapsed time, but for no more than 250 ms, so a 400 ms read gives 750 and not 900. Any other report takes over again. In the test rows, a later report never pulls the reading below what was last shown: 505 at 30 ms gives 510, and 520 at 40 ms gives 520. Once the backend has moved off the old place, that value stops being special, so a report of 2500 two seconds later is taken as it stands. A seek forward has to behave the same as a seek back.

The data-driven test should pin down each of these cases: the old place reported first, the target followed by the old place, a forward seek, the 250 ms cap, and the old place accepted once the backend has moved. Beside it, a player-level test should seek back 2000 ms while playing, call play at once, and require every position over the next 300 ms to stay within 250 ms of the target plus the elapsed time.